The timed-wait benchmark only checks 1000 ms waits, and only their processor share. The games mostly animate in short steps, 5 ms for Lobbo's collapse and 50 ms for a falling group. A wait that burns the processor near its end, or that ends late, barely shows in a one-second wait but would dominate these. I want the benchmark to cover the short steps as well as the long waits, run with the frame shown. It should report, for each kind, the processor share and how late the step ends against its deadline, and fail with a clear message when either goes over its limit.

Today the benchmark loops a number of times taken from the command line, three by default. Each time it starts the frame form's PerfTimer and calls shell::WaitMs(1000) inside rt::dispatch. It reads processor time through getrusage and prints each wait's wall time and processor share. It exits non-zero when the worst share reaches 5 %. It never shows the frame and never asks whether a wait ended on time. getrusage sums user and system time, which the kernel probably samples at clock ticks, so a short interval can round badly. I'll switch to CLOCK_PROCESS_CPUTIME_ID, the scheduler's exact figure that the falling benchmark already uses.

The real weakness is coverage. QtHost::sleepUntil spins through the last 2 ms with plain processEvents, because the event loop's timers are not trusted to be that precise. On a one-second wait that spin is a fraction of a percent. On a 5 ms step it is about two fifths of the step. I'm reworking sleepUntil so the tail sleeps on the monotonic clock with clock_nanosleep. The benchmark has to be the thing that proves the tail no longer spins and still lands on time. So it needs short steps, and it needs a lateness figure, since a sleep that merely stopped spinning could pass a processor test by waking late.

I'll measure three series through one helper: 3 waits of 1000 ms, 400 steps of 5 ms and 40 steps of 50 ms. The helper calls shell::TimedStep(ms, nullptr), which as I read the comment starts the stopwatch, draws and waits the step out, the way the games do. It also records host.counterNow() minus the timer's startCount(), converted to milliseconds, less the step length. That conversion assumes the counter counts nanoseconds, which I should confirm in QtHost. The step count is fixed now rather than read from argv, so a run is always comparable. Each series keeps the processor share over its whole wall time and the median lateness. The median tolerates a few steps the scheduler delays, as the reply-time benchmark now does with percentiles. A single worst sample would make the check flaky under Xvfb.

The frame is shown and events are processed once before measuring, so the steps pay for real painting; the header will say to run it under Xvfb. Limits become named constants: 5 % of one core, as before, and 1 ms of median lateness. Each series is checked against both, and every breach prints which series failed, by how much and against what limit, matching the falling benchmark's new style.

On edge cases, the vectors are never empty because every count is positive, so indexing the median is fine. A step that ends early gives a negative lateness and passes, which is right since only late ends hurt the animation. The processor figure includes the dispatch and the drawing, which is what the games pay for. I end with fflush and std::_Exit rather than returning. That probably avoids tearing down the shown frame and Qt state after the figures are out, and the exit code still carries the verdict.

Other changes go with this. sleepUntil is rewritten around the new sleep plan, with the monotonic tail. The falling benchmark moves to precise timers so its own measuring is not what runs late. The check this benchmark pins down is that 5 ms and 50 ms steps stay under 5 % of a core while ending within about a millisecond of their deadlines.